Three collector problems need fixing. A device-statistics segment with a huge number of records turns every one of them into a sample, and the caller cannot tell that anything was cut. A tool that survives SIGKILL, for example one stuck in the kernel, blocks its runner indefinitely, and the next pass starts it again. An over-size shared-memory object is skipped with no reliable report.

Wanted instead:
- Device records are capped per kind, and the records past the cap are counted.
- A stuck tool is given up on, logged, reaped later without leaving a zombie, and not restarted meanwhile.
- An over-size object is logged once per size, not on every pass.

Today `append_device_samples` returns nothing. It walks whatever `find_block_records`, `find_net_records` and `find_balloon_records` return, so a publisher that writes thousands of records produces thousands of samples, and no caller learns that the text was abnormal. In the command runner, `kill_and_reap` sends SIGKILL to the process group and then loops on a blocking `waitpid` while it gets EINTR. If the tool does not die, that wait never returns and the collector thread hangs with it. For shared memory, an object over `kSharedMemoryCopyLimit` comes back as an empty mapping. Taking a snapshot is still two steps, `copy()` followed by `reset()`.

For the device records, I want each finder to take a bound and return both the records it kept and the number it skipped. `append_device_samples` then returns the total skipped across block, net and balloon records. Each kind gets its own bound, `kMaxDeviceRecords`, so a flood of balloon records cannot starve the block slots. Records are kept in text order, so the first ones win. Counting the surplus rather than failing keeps the good part of a feed and lets the caller report it.

For the runner, `kill_and_reap` should wait only a bounded grace after the kill, reusing `wait_for_exit`. If the tool is still running after that, it hands the pid to `abandon_tool` together with a key built from the full argument vector, NUL-separated so that different argument lists never collide. While that key is abandoned, `run_command` for the same command returns nothing instead of spawning a second copy that would probably stick the same way. Other argument vectors of the same binary still run. Something later has to reap the pid once it finally dies, without blocking. That part needs `abandoned_tools` to poll with WNOHANG, so no zombie is left.

For shared memory, I add a per-name record of the size last reported for an over-limit object. A name is logged when it is new or its size changed, and it is forgotten when the object is within the limit again. Repeated passes stay quiet, but a real change or a recurrence shows up. I also replace `copy()` plus `reset()` with `take_copy()`, which copies and drops the mapping in one call. The device-stats collector switches to it.

Edge cases:
- A count exactly at the bound must skip nothing.
- With several kinds over the bound, the skipped counts must add up.
- The abandoned-tool log line names only the program, not its arguments.
- An object that returns to the same over-size value after being fine must be logged again.

The tests should pin all of this down:
- **Device records:** one case with exactly the bound of block records plus one net record, expecting zero skipped. Another with 44 surplus block records and one surplus balloon record, expecting 45 skipped. Per-measurement sample counts, text order checked through the limit field of sample `bound - 1`, and `find_block_records(text, 2)` returning records plus skipped equal to the input.
- **Runner:** fork a child that pauses and abandon it under echo's key. Check the exact "did not end when killed; left behind" line, that `run_command` for that key gives nullopt while other arguments run, and, after killing the child and polling `tool_still_abandoned`, that `waitpid` fails with ECHILD and echo runs again.
- **Shared memory:** walk a size sequence checking each log line and that `take_copy` empties the mapping.